Today the headless quillon command line can print an instant, find the next or previous moon phase or eclipse, or write a year almanac. It cannot list the phenomena in a span of time. I want `--events --from … --to …` to write them as JSON Lines sorted by time. The phenomena are moon phases, lunar apsides, planetary conjunctions, oppositions and greatest elongations, and eclipses, with each eclipse's local circumstances. A `--kinds` filter should narrow the list. There should also be altitude and azimuth crossings for a chosen body. Scripts need this without a display. The `--json` planets should also report magnitude and illuminated fraction.

Right now the parser knows four output modes: --json, --text, --find and --year. Nothing makes it emit a time-ordered stream of phenomena over a range. The planet JSON carries position and rise/set/culmination data but no brightness. The library probably already computes the phenomena for the GUI's 天象 list. So the missing piece is the command-line mode and its checks, not the astronomy.

I'm making --events a fifth output mode. Its output is JSON Lines because the other JSON batch outputs here are line-oriented, and lines can be checked one by one. --kinds, --body, --altitude and --azimuth are held in ParseState as optionals and checked together once all options are read. Checking each option on its own would miss the combinations that matter. Several rules depend on each other. --events needs --from and --to. --kinds only makes sense with --events. An unknown kind such as "eclipse" is rejected. Asking for altitude without a body is rejected. A body of Earth is not a sky body. An altitude of 91 is out of range. --altitude and --azimuth together conflict. Each failure must name the option that is at fault. The conflict case names --altitude, and a bare --events names --events. This matches the existing pattern in BadArgumentsNameTheOption.

--to is treated as an instant, so a date alone means 00:00. A range from 2024-04-01 to 2024-04-30 at Dallas with --body Sun --altitude -6 therefore covers civil dawn and dusk for April 1 through 29: 58 crossings. That off-by-one is easy to get wrong, so the test pins the count and says why in a comment. The same range should hold 4 moon phases and 2 lunar apsides. There is no lunar eclipse in it. There is one solar eclipse, the 8 April total eclipse. Globally and locally it is total. Its local maximum equals the event time, 2024-04-08T12:43:10, totality begins at 12:41:17, and the Sun's maximum altitude is above 60°. I also check that the times are non-decreasing across all lines, so kinds gathered separately are really merged.

Eclipse times are written in local time through IsoDateTime. That function currently lives in this JSON module's public section. Event output needs it too, so I'm moving it somewhere shared. I still need to check where it lands and that the other callers still link.

For planet brightness, I build a PlanetPosition from the PlanetObject's heliocentric and geocentric coordinates. Then I ask the library for PlanetBrightnessOf at the instant, using its time settings. I do this rather than putting magnitude into PlanetObject, whose interface the GUI also uses. PlanetJson then needs the instant, which InstantJson passes from calendar.DateTime().Days(). The key-listing test gets Magnitude and Illuminated. The events test also checks that Venus on 2024-01-01 shows about −4.0 magnitude and 0.78 illuminated, which guards against a swapped geocentric/heliocentric distance.

The usage text has to name --events among the headless modes. It should describe --kinds and its default set, and say that altitude and azimuth need --body and join the default kinds. The --year description mentions that the almanac now carries these phenomena. The new test needs <algorithm>, <map> and nlohmann/json as includes.